When the picture service starts with a disk cache, the background repacking of cached copies begins at once and competes with the first frame. It should wait the same short delay that the cache tidy already uses. Tests must still be able to set that delay to zero.

Right now PictureService keeps a tidyDelay_ from the settings and uses it only in KeepCopiesWithin, to schedule the Tidy run some time after the game gives its limit. The CopyTightener gets only the disk cache. Its worker thread runs RunOnlyWhenIdle and then waits for wakes, so it can start repacking straight after construction, inside the startup window the tidy delay exists to avoid. I want one knob instead of two. Both delays mean "disk upkeep waits until after the first frame", so I rename tidyDelay to upkeepDelay across the settings, the constant and the member. I also pass it to the tightener's constructor, which turns it into a start time point.

In Work, the tightener waits on changed_ until that time and leaves early only if stopping_ is set. That way destruction during the delay does not hang. Wakes that arrive during the delay must still be noticed afterwards. They are, because woken_ stays set and the normal wait predicate checks it. Tests that construct the service with a disk folder and call WaitTightened now need to pass a zero delay so they stay fast. A test should check that tightening still finishes with a zero delay and that shutdown during a long delay returns promptly.